The option cutter currently throws away a lone option prefix ("-" or "/") wherever it stands, so "- -N" and "-N - -T" lose a word without any sign. Only a lone prefix at the very end of the text should be dropped. A lone prefix earlier in the text should come out as an option of its own so it can be dealt with rather than ignored. One-character words such as "y" or "@" must still come out as words.

Today the cutter skips any word that is only a prefix, at the start, in the middle or at the end. The existing test makes this explicit: "- -N" gives just "-N", "-N - -T" gives "-N" and "-T", and "-N -" gives "-N". Dropping a prefix in the middle hides what was typed. Passing it on as "-" or "/" lets whatever reads the options treat it as it would any other option, probably by refusing it as unknown. A prefix at the very end is different: it is most likely a leftover, and dropping it costs nothing. So I narrow the skip to that one position rather than dropping the rule entirely, which would also turn a trailing "-" into an option.

The narrowing must not catch other one-character words. "y" and "@" are names, not lone prefixes, and "y -N -F" must still cut into three words. I replace the old test with a case table. Besides the cases above, it pins "-N /" for the slash prefix, a bare "-" that yields no options, and "-N   -", where the remaining option keeps its text as "-N  " after the trailing prefix goes. It also pins "- -N" and "-N / -T", which now keep the prefix as a separate option.